On git older than 2.38, the commit log never marks HEAD: the log asks git to decorate "HEAD", but those gits take it as a name under "refs/", so they match a repository's own "refs/HEAD" if there is one and never HEAD itself. Those gits also decorate refs from every namespace, not just the usual ones. The log should look the same on every git: HEAD shown on its commit, on its branch when it is attached, and only the standard namespaces decorated. The stash list must stay undecorated.

Today `stream_log` builds the reading argv, sets up a `LogStream` and feeds git's output through the parser. The only thing that changes by git version is the decoration filter set. Before 2.38 it is "HEAD" plus all of "refs/", so HEAD goes missing and foreign namespaces leak in. The filter file will now use one list on every version and drop the "HEAD" filter where `log_decorates_head()` says git cannot honour it. So on old gits the log itself lacks HEAD, and the query has to learn it separately.

I will ask for HEAD up front through `load_head_decoration` and keep it on `stream.head`. It has to be fetched before the log starts, because records are parsed as they arrive and HEAD must already be known. It also has to be fetched only after `reading_git_argv` has accepted the repository. If the guards refuse a configuration, running an extra git command anyway would stall, so I move the argv check ahead of everything else and return early. On newer gits `load_head_decoration` probably yields nothing, so parsing stays as it is there, but I still need to confirm that. The stash list goes through the same stream, and reflog decorations are dropped for it anyway. So I add a `Decorations` setting, which `load_stashes` sets to dropped so it never asks for HEAD.

In the parser, `add_head` works only on the record whose id is HEAD's commit. If HEAD is attached and its branch is among that commit's decorations, the branch gets marked as head and moved to the front. Otherwise a bare "HEAD" ref is inserted first, which mirrors git's own ordering. Tests should cover, on an older git, an attached HEAD marking its branch first, a detached HEAD, a repository with its own refs/HEAD or a custom namespace, and a stash list that stays free of HEAD.